When a contract has ended, the contract picker in the payslip window shows "Licenziato" as its state. It does this even when the worker resigned, when a fixed term simply ran out, or when the worker is a woman. A clerk scanning the list gets a wrong and sometimes insulting label. The state should name the end by its recorded cause and agree with the worker's sex, for example "Dimessa" for a woman who resigned. It should also match the other contract lists.

Separately, in the month where a fixed-term contract reaches its term and no end has been recorded yet, the payslip page should remind the clerk that this is the relationship's last month.

Today the picker's state comes from a CASE in its SELECT that only asks whether Stato is 'LIC'. If it is, the state is 'Licenziato'; otherwise it is 'Attivo'. The cause of the end and the worker's sex are never read. The test helper RigaContratto copies that same SELECT text by hand so it gets the picker's row order. That copy is now a liability: if the picker's query learns about causes, the helper's copy silently drifts away from it.

So I want the picker's query to live in one place on TKVTContratti, returned as an instruction with text and parameters (TestoSelezione). The helper then calls it instead of repeating the text. The alternative the current code suggests is to extend the CASE in both copies. That would keep two long strings in step by hand, and the new state logic needs joins on the recorded cessation and the worker's sex. Those are exactly what I don't want duplicated. The other contract lists (the print window's grid, the general state reading) should give the same words. Their tests probably need checking so that "Licenziato" is reserved for a dismissal there too.

For the picker test, the third contract is already ended with DataLic on 30 June 2025. I add the Sesso = 'F' update on DIP1 and a tb_CessazioniContratti row for the same contract with Causa 1 on the same date. The expected state becomes "Dimessa". I also want to pin down that the other two contracts still read "Attivo", so the new logic doesn't mislabel running contracts; a count of 2 covers that. The ordering assertion stays as it is.

Checking the SQL's rows is not enough, because the clerk sees the Tform_DataPicker dialog. So the test switches to the real Qt interaction, triggers aSelezionaContratto, and reads columns 0 and 1 of sg_Dati once the modal dialog is up. It saves a screenshot, cancels, then restores the scripted interaction. It asserts that the callback actually ran, and that the ended contract shows "|Dimessa" and the hourly contract "|Attivo". This needs the data picker's header included in the test file.

For the last-month reminder, the test turns the hourly contract into a fixed term with DataFineContratto 31 October 2025 and issues October. Then it expects the page's warnings to contain the full sentence. That sentence names the date, says this is the last month of the relationship, and says that deductions the month's pay doesn't cover are due at the end. The edge case is that no end is recorded, since DataLic is not set. So label_licenziamento must stay hidden: the reminder is only a warning, not a dismissal banner. I assert that explicitly and save a screenshot.

The edge cases I keep in mind for the shared selection are these. A cause recorded for a different day than DataLic should not be trusted. An end with no cause should probably read as the term when a fixed term ended on it, and otherwise as a dismissal. A blank sex should fall back to the masculine form, while a lowercase or padded "f " should still read feminine. Those belong in the contracts' own tests, while this file checks that the picker and the payslip page reflect them.